The notifier keeps its own way of reading the current time: an optional clock callback in its timing settings, falling back to the system time. Everything else that needs "now" goes through the project's shared clock. So a test or tool that moves time for the application does not move it for the notifier. Queue timestamps, pruning, retry timing, silence warnings and the damaged-file name then drift apart from the rest. The notifier should read time from the same shared source as the rest of the project, so one time setting drives all of it.

Today every time-dependent step in the notifier goes through a private helper, `nowMs()`. It returns `m_timing.clock()` when a callback is set and `QDateTime::currentMSecsSinceEpoch()` otherwise. Many places call it. `checked()` stamps alerts that have no time. `notify()` sets `waitingFromMs` when a channel's queue goes from empty to non-empty. `settleClock()` notices a last send in the future. `prune()` computes the cutoff from `QueueKeepsMs`. `schedule()` and `sendQueued()` compare against `dueMs`. `finishQueued()` records `lastTriedMs`. `deliver()` and `deliverHttp()` pass now into `httpSends` and `judgeAnswer`. `problem()` and `announceProblem()` measure silence, `load()` checks stored entries, and `setAside()` names the damaged queue file.

The trouble is that this hook is private to the notifier. The project already has a shared clock in core that other code reads. A test that fakes time through the shared clock therefore leaves the notifier on the real wall time, unless the test also wires up the timing callback by hand. Two sources of "now" in one process is also how subtle disagreement starts, for example an alert stamped by one source and pruned against the other.

My plan is to drop `nowMs()` and call `Clock::nowMsecs()` at every site, including the header in core. I could keep `nowMs()` as a thin wrapper over the shared clock, but that leaves a second name for the same thing and invites the callback to creep back. Direct calls make it obvious where time comes from. The `clock` member of the timing struct has no reader left after this. It probably should come out of the header, and any construction sites or tests that fill it in need a look. The other timing fields stay, such as `longestRetryMs` and `sendDeadlineMs`. The `setAside()` expression gets longer, so it needs reflowing, with no change in meaning.

Behaviour should be the same apart from the time source. The guard in `settleClock()` that warns when `lastSentMs` lies ahead of now, and treats it as now, still matters. A faked shared clock that is moved backwards must hit that path the same way a wall-clock jump would. Several functions read now more than once in one pass; `prune()` calls `settleClock()` and then reads the clock again. This was already true before, so I am not adding new skew. I will keep the existing local `now` captures in `finishQueued()`, `problem()`, `announceProblem()` and `load()` so each of those stays internally consistent.

Other files probably need to follow. Tests that built the notifier with a fake clock callback must switch to setting the shared clock. Whatever the shared clock offers for overriding should be reset between tests, so a fake time does not leak from one test into the next. That part still needs a look at how `Clock` is meant to be driven.

A test should fix the shared clock at a known instant and check several things. An alert without a time gets exactly that instant. An alert older than `QueueKeepsMs` relative to it is pruned on the next notify. The retry timer waits `dueMs - now`, bounded by `longestRetryMs`. The silence reported by `problem()` grows as the shared clock is advanced. A second test should move the clock back behind a recorded last send and confirm the notifier treats the last send as now, without stalling the queue.